When a program that writes files through OutputStream already handles SIGINT, SIGTERM or SIGHUP itself, the stream's temporary-file clean-up takes over the signal. The program's own handler never runs, so interpreters and trainers that mean to go on after the signal get killed, and their half-written temporary files are removed from under them. The program's own handler should still receive the signal, the writer should keep its file, and the handler should be back in place once no temporary file remains.

Right now the clean-up handler RemoveTemporaryFilesAndRaise unlinks every held temporary file and re-raises the signal, no matter what handler was there before. That only makes sense when the signal would end the process anyway, meaning the earlier disposition was SIG_DFL. When an interpreter raises its KeyboardInterrupt, or a trainer stops after the epoch, the process goes on. The writer then still owns its file and will commit or remove it. So I want to keep the sigaction each clean-up signal had before, one per signal in kCleanUpSignals. The handler becomes an SA_SIGINFO handler that forwards to that earlier action, calling either its sa_sigaction or its sa_handler. It falls through to unlink-and-raise only when the earlier action was default.

Several edge cases need care. A signal set to be ignored, as nohup does, should stay ignored, so I don't install anything for it. If someone put our handler back after replacing it, the saved action is still valid. On restore, I only put the earlier action back if ours is still the one installed, so a handler someone set meanwhile stays. I carry over SA_RESTART and SA_ONSTACK so interrupted system calls behave as they did, and I block the other clean-up signals while ours runs. Install and restore are tied to a count of held files, under a mutex. The test installs a counting SIGHUP handler and opens a ReplaceFile stream. It checks that our handler differs from the counting one, raises SIGHUP, and expects the count to be one. It then expects the commit to succeed, the file contents to read "kept", and the original handler to be back afterwards.